The term query builders and their callers pick between the two term tables with a bare integer "direction". A caller passes 0 or 1, and the builder treats 1 as the second language and every other value as the first. Elsewhere the keyword index uses its own side enum, and the lookup tests take plain ints for search kind, word root and direction. I want the language side to be one named, typed notion shared by the query builders and the keyword code, so that a stray number cannot select the wrong table. The tests should read in those same terms.

Today RangeStatement and PatternStatement take an int direction. TermTable maps it with a single comparison: 1 means "Term2", and anything else falls through to "Term1". The value 2, -1, or a lookup direction that happens to be numbered differently therefore quietly queries Term1. Nothing at the call site says which number means which language. The tests spell it as 0 and 1 and trust the reader to remember. Meanwhile the keyword index has a TKeywordSide enum with Lang1 and Lang2, plus a local TableOf helper converting it to TTermTable. That is the same concept under a second name.

I want one enum, TLanguageSide with Lang1 and Lang2, used wherever code means "which language's term table". TermTable in the query file takes it and compares against TLanguageSide::Lang2. The keyword index switches its UpdateKeywords and AddKeyword signatures to it. It drops its private TableOf in favour of a shared TermTableOf, which presumably lives next to the enum. It keeps SideOf for the reverse mapping. I could have reused TKeywordSide in the query builders, but that name ties a general idea to keywords. I could also have passed TTermTable directly, but callers reason in languages, not tables. A plain rename of the int parameter would fix readability without removing the possibility of out-of-range values.

The lookup path is a separate axis. A request has a TDirection (FromLang1 or FromLang2), and search kind and word root become TSearchKind and TWordRoot instead of loose constants like SearchKindBeginning and WordRootOff. The lookup tests follow that. TTermLookup no longer takes a settings object, and sort and selected dictionaries now travel in the request. Whatever maps a TDirection to a TLanguageSide inside the worker still needs a look, so the mapping is defined once rather than by arithmetic.

The behaviour must not move. The SQL text, the placeholder numbering, the trigram subquery built on "%1Trigram", the upper bound made by appending the Cyrillic ya, and ORDER BY only when sort is true all stay identical. Only the type of the side argument changes. The fallthrough in TermTable now covers just Lang1, because an enum with two values leaves no third case worth guarding.

In the query tests I replace 1 with TLanguageSide::Lang2 and 0 with TLanguageSide::Lang1, keeping every expected string. That way they pin that Lang2 selects Term2, that Lang1 selects Term1 and its Term1Trigram naming, and that the range and pattern outputs are unchanged. The lookup tests continue to check that FromLang2 searches Czech terms in Term2 and that pattern and beginning searches return the same rows as before.